During a chat flood the view costs the hosting copy too much. Each incoming line is still inserted as several separate text insertions: its line break, its header and every plain word. And while lines pour in faster than anyone can read, the view still repaints as often as it does in an ordinary busy room. Lines should look exactly as they do now, with the same breaks, colours, styles and working links. The per-line cost should drop, and once new lines scroll past faster than they can be read, the view should repaint less often.

Today `addLine` puts a line into the document piece by piece. If the document already has text, it calls `insertBlock` with an empty `QTextBlockFormat` and the line's style. It then inserts the header plus a space, and then each `wire::ChatPiece` in turn, with one `insertText` for every Word and special handling for Links and the other kinds. On the repaint side, `batch()` opens an edit block and starts `m_frame`. While flushes keep coming within `StreamFrameMs * 2` of each other, the wait is `qMax(frameMs, StreamFrameMs)`. Otherwise it is one screen frame, with `frameMs` clamped between 4 and 40. `flush()` restarts `m_sinceFlush` and sets the scroll bar either to `m_keep` or to its maximum.

Every `insertText` looks its character format up again among the document's formats, so a line of many words pays that lookup many times. I'll collect the paragraph separator, the header and each run of consecutive Word pieces into one QString. I'll write that string with a single `insertText` just before any non-Word piece, using `std::exchange` so the buffer is empty again, and write whatever is left after the loop. Folding the break in as `QChar::ParagraphSeparator` saves the separate `insertBlock` call. One thing still needs a look: `insertBlock(QTextBlockFormat(), style)` forced an empty block format, while a separator inside `insertText` probably takes the block format the cursor already has. That should be the same as long as nothing sets block formats in the chat. The Word case in the switch becomes unreachable but can stay with just a `break`. An empty buffer before two adjacent links should do no harm, because the header always ends in a space, and the final insert is skipped when the buffer is empty.

For the repaint rate I could simply raise `StreamFrameMs`, but that would slow an ordinary busy room that people are still reading. Instead, `flush()` compares the scroll bar value before and after it sets it. If the view moved by at least the viewport's height, the last repaint brought a whole screen of unread lines, and the next batch should wait a new, longer `FloodFrameMs` of 200 ms instead of 100. The same `streamMs` also has to replace `StreamFrameMs` in the `since` default and in the "still streaming" test, so the two stay consistent. The header needs the new constant and a `m_flooding` member, defaulting to false, next to `m_sinceFlush`.

There are edge cases. With scrolling off, the value goes to `m_keep`, so the difference may be small or negative, and flooding then stays false, which is fine. Trimming old lines may shift the value before the scroll; I expect that to err only slightly. After a quiet spell `since` is large, so the first line still paints as soon as its pass ends, even while `m_flooding` is set.

Tests should pin down several things. A line with words, links and other pieces must produce the same text, block count and per-character formats as before. The first line into an empty document must add no leading break. Feeding more lines than fit in the viewport between flushes should push the timer interval to `FloodFrameMs`, and a slower stream should drop it back to `StreamFrameMs`.